Several lines in the AVX-512 partition kernel run well past the column width the rest of the project is meant to respect: one-line member functions, the arrangement-table lambda, the nested permute/shift expression in `arrange`, and the one-line `partition` wrapper. They are awkward to read side by side and in review, and they break a consistent style. I want this file, and the other sources with the same problem, brought into the agreed formatting with no change in behaviour, so formatter runs stay clean and later changes show only real edits.

The kernel works; only its layout is at issue. `make_arrangement_table` calls `for_each_arranged_lane<8>` with a lambda that ORs each lane index into `table.index[mask]` at bit offset `4 * position`, all on one long line. In `Avx512`, `load_first` and `store_first` are written as one-line bodies built on `lane_mask(count, 0)`. `arrange` broadcasts the table entry, shifts it per lane by `shifts`, and feeds the result to `_mm512_permutexvar_epi64`, all in a single return statement. The free function `partition` forwards to `partition_less<Avx512>` on one line. Each of these runs past the column limit the project now wants.

The fix is to re-wrap these lines, not to restructure anything. I could pull the shifted index vector in `arrange` into a named local, or turn the lambda into a helper, and that would shorten the lines too. But it would mix a semantic-looking edit into what should be a purely mechanical pass, and the result would drift the next time the formatter runs. So I keep every token and only move line breaks. Bodies that no longer fit go on their own lines. The lambda argument moves to a continuation line. The trailing `v` operand of `_mm512_permutexvar_epi64` goes on its own line, aligned under the first argument. Short one-liners that already fit, such as `broadcast`, `load`, `store` and `less_mask`, stay as they are.

The same rule applies across the project, so it is not just this file. The AVX2 `partition` wrapper has the identical long line. The shared partition helpers `distribute`, `place` and the `free_room_holds` lambda have long signatures and conditions. The radix sort code has long scratch declarations and one-line helpers. The test pattern tables and the partition test assertions also need re-wrapping. The formatter also puts the short `all_equal` case label on one line, so that becomes part of the same pass. I apply it everywhere at once, so later diffs never carry stray whitespace noise.

The edge cases here are about preprocessor and attribute placement rather than logic. `VEXO_KERNEL_TARGET` must stay at the front of each declaration it qualifies, and the lambda in `free_room_holds` keeps its trailing target attribute. The comment above the `arrange` shifts must still sit directly over the `shifts` constant. I also check that nothing else in the expression changes, in particular the `static_cast<std::int64_t>` on the table entry, since in a wrapped expression it is easy to misplace a parenthesis.

For verification, the existing partition tests should pass unchanged, since the behaviour is identical. They compare the returned count against a `count_if` for `< pivot`, check the guards and check both sides. A formatter check in dry-run mode over the touched files should report nothing afterwards. Comparing object code for the kernel units before and after is probably the most direct proof that only whitespace moved.